The Aead test that checks cleared or unknown keys also depends on the HasKey accessor and on SetKey rejecting an unknown suite id such as 0x80. Those details are being moved out of the Aead class's contract, so the test should stop depending on them. It should still pin down what callers rely on: an unkeyed or cleared Aead neither seals nor opens, and rekeying restores it.

The current test does several things. It calls SetKey with suite 0x80 and expects false. It checks HasKey before keying and after Clear. It confirms that Seal fails before any key is set and that Open fails after Clear. Then it rekeys with kSuiteChaChaPoly and expects the earlier datagram to open back to the plaintext. The HasKey and unknown-suite checks describe the class's internal state and its input validation, not what it does for callers. Since HasKey is probably going away or no longer public, and suite validation probably moves elsewhere, I am dropping those expectations rather than keeping them alive with some other state query.

What stays is the observable part. Seal returns false with no key. Seal succeeds after SetKey. Open returns false after Clear. Rekeying with the same key makes the sealed bytes open, and the opened bytes equal the plaintext. I am renaming the test so its name matches this narrower scope and merging the two Pattern declarations. Where unknown-suite rejection now lives still needs a look, to see whether a test covers it there.